The customer payment dialog shows the amount with the edit control's own default "$" rather than the restaurant's currency symbol. It only receives the terminal settings, so it has no way to know the symbol. Payments should appear in the restaurant's primary currency, with the restaurant's currency decimals.

Today TCustomerPaymentForm takes a TTerminalScope by value. It sets the decimals on edt_Amount from scope.Currency_Decimals and moves the scope into TCustomerPaymentController. The terminal scope has no currency symbol, so the TTouchCalcEdit keeps its own "$". The symbol sits on TBackOfficeScope, which the callers (the management form, the payments form, the screenshot tool and the tests) already hold. Each of them currently passes the Terminal member of its scope (m_scope.Terminal, scope.Terminal, s.Terminal or broken.Terminal).

I'll have the constructor take a const TBackOfficeScope& and make it explicit. Decimals will come from scope.Terminal.Currency_Decimals. The symbol will come from scope.Currency_Symbol, and it is shown only when that symbol is not empty, so a blank symbol never shows an empty prefix. The controller still gets only scope.Terminal. It needs nothing more, and it can copy the terminal scope from the reference.

Every call site changes to pass the whole scope. The header comment should note the currency display. In paymentIsRegisteredAndReloaded, the test should capture the symbol the edit displays when the dialog opens and compare it with scope().Currency_Symbol, not the control's "$".